The web view only hands the bridge script its token after a page has finished loading. Until then, the page's own scripts run with no way to call the game, so a page that talks to the game early, or that never finishes loading, cannot talk to it at all. The page-loaded report also always claims success and reads the title by running script in the page. Every document in the main frame should have the bridge before its own scripts run. Trust should follow the document that actually received the bridge. A page that the bridge never reached should be reported to the listener as not loaded.

Today `loadFinished` calls `injectScripts`. That evaluates `callNative` and `nativeInterface` in the page with a fresh token, or an empty one when `currentUri` is untrusted. It then reports `onWebViewPageLoaded(true, title())`, where `title()` evaluates `document.title`. Because of this, the bridge appears only after load. The trust decision is also tied to whatever URI the backend holds at that moment, not to the document that got the token. Nothing ensures the page that received the script is the one we judged.

My plan is to hand the backend the bridge script and token up front, through `setBridge`, so it places them into each new main-frame document before that document's scripts run. The backend tells me through two callbacks. `loadCommitted` fires when the old document is gone, and there I clear `m_token` and `m_bridged`. `bridgePlaced(token, documentUri)` fires when a document reports the token it holds, and there I set the current token only if that document's URI is trusted. The reason for keeping the token in the script, rather than evaluating again after load, is that it removes all waiting on the page.

The tricky case is a race. The backend may create a document with the previously offered script before a newer script reaches the page engine. So I accept a reported token if it equals either `m_offered` or `m_placed`. Any other token, or an empty one, belongs to a document that is already gone and is ignored. When the token currently on offer lands, I offer a new one right away. That way only a document made before the newer script reached the page engine can share a token with the one it replaced, and a later document cannot reuse an earlier trust decision.

`loadFinished` then reports `m_bridged` as success, with the title only when bridged. The title now comes from `m_backend->title()`. The cancelled-load path in `loadFailed` also switches to the backend title. The constructor calls `offerBridge` so the first document already has a bridge. The backend classes need `setBridge`, `title`, and the two client callbacks; I still need to check each platform's implementation.

Tests should pin down several things:
- A stale token is ignored after a newer one has been placed.
- The previously placed token is still accepted while a new one is on offer.
- A commit with no `bridgePlaced` yields a failed page load with an empty title.
- An untrusted `documentUri` leaves no current token.